The group-generation parameters are named inconsistently across the code. The type is called a "spec". The demo helper that builds one is demoGroupSpec. The benchmark size entry keeps it in a field named spec. Everywhere else in the project these parameters are treated as the options for writing a group. The naming should read the same throughout, in the benchmark size table and the demo data, so the code is easier to follow. Behaviour and generated data must stay exactly as they are.

Today the benchmark helper yearOf fills in a GroupSpec: hotels, companies, room lines, a 2026-01-01 reference, months 0 and 11, the seed, a cleared archived season and a company list size of 50. It returns that object, and BenchSize stores it as spec. groupFolder builds the cache folder name from size.spec.seed and the generator version. generateGroup hands size.spec to writeGroup. The type is being renamed to GroupOptions, the demo builder becomes demoGroup, and the BenchSize member becomes group. So in this file the return type and the local variable in yearOf change, along with the two accesses through size. I am not adding a compatibility alias. The rename is meant to remove the old vocabulary, and an alias would keep it alive.

The field values stay exactly the same, so seeds, generated groups and folder names do not move. That matters because groupFolder's name includes the seed and kGroupGeneratorVersion. Existing cached bench data should still be found, and there is no reason to bump the version. Elsewhere, the bench driver's progress message that prints hotels and room lines needs to read size.group. The header declaring BenchSize, the demo data writer, and any tests or docs that mention GroupSpec or demoGroupSpec probably need a sweep too. The check is a clean build, plus confirming that the demo output and the bench folder paths are unchanged for the same seed.